The atomic-file tests put their fixture and helpers in anonymous namespaces. When this file is compiled together with other test sources, its fixture name can clash with same-named code elsewhere. The tests should live in a uniquely named scope so they build reliably and keep their names.

Right now the file opens an anonymous namespace around the AtomicFile fixture and its first group of tests. It closes it after the OnlyTemporariesOfEndedProcessesAreRemoved test, then opens a second anonymous namespace for the tests about other machines, PID namespaces and non-regular targets. Anonymous namespaces only isolate a translation unit. If sources are combined into one unit, which is probably how this build is set up, a fixture called AtomicFile, or a helper with a common name, can collide with another test file's anonymous-namespace code. I'll use one named namespace, atomic_file_test, around the whole file. That scope belongs to this file alone, and it removes the odd split into two blocks.

The catch is that the helpers now get external linkage. The namespace name has to be unique across the test tree, and it still needs a check that no other file reuses it. Code that names CAtomicFile outside the namespace still resolves as before. The suite name passed to TEST_F stays AtomicFile, so test filters and reports keep working. The check is simply that the file builds alone and together with the other test sources, and that every test still runs under the same suite name.